A signed installer build takes its own long route. It builds into a file in the signing tool's scratch folder, has the tool sign it there, reads it back, checks it, and then copies it to the output piece by piece. This duplicates the reading and checking that signing packaged programs already does. I want a signed build to use the same signing path as everything else. The output must still be written only once the build has succeeded.

Today BuildInstaller builds one `build` lambda that writes through MakeFileWriter. An unsigned build goes through WriteFileReplacing with that lambda. A signed build goes through BuildSignedInstaller, which drives a file-based flow: OpenSignedCopy, a streaming IsSignedProgram over a ByteSource, and CopyFileTo. The signing tool only ever works on whole-file copies, so streaming the installer to disk buys nothing. The only real cost is a second copy of the "open, size-check, read, verify" logic, beside ReadSignedCopy and the vector form of IsSignedProgram.

My plan is to split the two cases in BuildInstaller. Unsigned builds keep streaming straight into the output's temporary file. Signed builds set callbacks.sign to SignForBuild, as they already do, and have BuildPackage produce the installer into a std::vector. I still need to confirm that BuildPackage routes the finished installer through the callback with SIGN_INSTALLER, so the old CheckSignedInstaller guarantees still hold. Only then is the vector written through WriteFileReplacing. A short fwrite fails with FAULT_FILE and the path plus strerror(errno). Because of the short-circuit, a failed build or signing never touches outputPath.

With this, BuildSignedInstaller goes away from the header. OpenSignedCopy folds into ReadSignedCopy, and the ByteSource overload of IsSignedProgram is no longer needed. Memory now holds the whole installer, which LargestSignedCopy limits to UINT32_MAX bytes. Tests should pin three things: a refused signature leaves any existing output unchanged, a write failure reports the path, and an unsigned build still gives identical bytes.